The state guards and the reference-release helper for curl easy handles take bare integer masks: 1, 2 and 1 | 2 at every guarded method, and 0x3ec and 0x3ff when close, reset and clear drop owned references. Nobody can tell from a call site what is being checked or released, and a wrong bit would go unnoticed. I want every one of these masks, in the easy, multi and share code, to read as what it means, with the meaning kept next to the declarations. No exception text or cleanup behaviour visible from Python should change.

Today check_curl_state tests bit 1 to require an open handle and bit 2 to refuse while perform() is running. check_multi_state uses the same two bits for multi_handle and state. util_curl_xdecref tests one hex bit per group of fields: 0x001 the dict, 0x002 the multi link, 0x004 the callables, 0x010 the share, 0x020 httppost, 0x040 postfields, 0x080 ca_certs, 0x100 the slists, 0x200 mimepost. Callers pass numbers with no names: close passes 2, reset passes 1 | 2, util_curl_close and reset pass 0x3ec, do_curl_clear passes 0x3ff. The meaning lives only inside the two functions, so each call site needs a lookup to check.

I will put named constants in the shared header next to the easy-handle declarations. Two guard bits and their union cover check_curl_state, check_multi_state and check_share_state. One release bit per field group covers util_curl_xdecref. Then come two composites: one for what close and reset let go of, and one for what the GC clear path lets go of. I prefer inline constexpr ints over an enum class. The values still flow through the existing int parameters and combine with |, so no signatures change and nothing needs casting.

The composites need care. Decoding 0x3ec gives callables, httppost, postfields, ca_certs, slists and mimepost, which sum to 0x3e4, plus the 0x008 bit. Likewise 0x3ff carries 0x008. None of the tests I can see in util_curl_xdecref reads 0x008, so building the composites from the named groups quietly drops that bit. That should not change behaviour, but I still need to check the rest of the function and any other caller to confirm nothing tests 0x008 before I trust it. The close/reset set leaves out the dict, the multi link and the share. That matches the old value, since 0x3ec lacks 0x001, 0x002 and 0x010. It is worth saying so in a comment, because dropping the share there would unregister the easy handle. The clear set is the close/reset set plus those three.

The call-site edits are mechanical but spread across files: perform, pause, send, recv and recv_into; getinfo, getinfo_raw and the errstr path; and the multi close, drive, timeout, fdset, select, info_read and setopt paths. Each replacement has to keep the exact bits. info_read and pause check only the open bit, and close only the idle bit. Swapping these in for the union would start refusing calls that work today, such as pausing from inside a callback while the transfer runs, or closing an already closed handle. The share state checker should get the same treatment so one vocabulary covers all three.

The edge cases are the flag subsets. close on a closed handle must still succeed. reset on a closed handle must still fail with the "no curl handle" message, and reset during perform must still fail with the "currently running" message. After reset, a share attached beforehand must stay attached and the dict must survive. Clear must release everything, including the share unregistration, and it must issue the CURLOPT_SHARE and CURLOPT_MIMEPOST resets only when it is given a handle.

Tests should pin the observable contract, not the numbers. Close twice without error. Call close from inside a callback and expect the "perform() is currently running" error. Call reset and perform on a closed handle and expect the "no curl handle" text. Check that attribute dict entries and the share survive reset but not close-then-collect. Pause from a callback still works. A static_assert in the header can fix the close/reset composite at 0x3e4 and the full set at 0x3f7, so any later regrouping is a deliberate choice.